The Pythagoras square in the working panel shows only digits, with a dash in empty cells. To learn which trait a cell stands for, the reader has to map positions against a long legend paragraph below the table. That paragraph even has to explain the column order, which makes it easy to misread. Each cell should name its own trait, such as "характер" or "здоровье", directly under its digits, and empty cells should too. That way a missing digit says at once what is missing. The legend paragraph can then be shorter.

Right now squareHtml walks square.grid row by row and prints each cell's text in bold. Below the table comes a paragraph listing digit 1 through 9 with their trait names. It also has to note that 1, 2, 3 run down the left column. So the grid is laid out column-first (digit = column*3 + row + 1), while the HTML is built row-first. That mismatch is exactly why the legend is awkward. An empty cell shows only "—", so the reader can't see the trait without working out its position.

I'll get the trait names from rateSquare(square.digits), which returns nine TraitRating entries with a caption each. Reusing those captions keeps the panel's wording in line with the trait ratings, so I don't keep a second list of names here. The captions carry mnemonic ampersands like "&Характер". I'll add a small plainCaption helper that strips the '&' and lowercases the text. Then I switch to index loops over row and column. Each cell takes the trait at index column*3 + row, which matches the legend's column-first order, and takes its digits from grid[row][column]. The trait goes in a small line under the digits, both escaped. I widen the cell from 80 to 100 because the names are longer than the digits. The legend paragraph shrinks to the rule about counting digits; zero still isn't counted.

The existing test checks the plain-text rendering for 1 January 1980. It now has to expect each trait name after its cell's digits or dash, in row order: характер, здоровье, талант on the first row, then биоэнергия, интуиция, совесть, then терпение, работа, ум. That pins both the index mapping and the stripping of the '&'.